A restore today fails when the existing store is damaged: the file is truncated, zeroed, or missing one of its own tables. The operator cannot get the backup back in. Restore should recover such a store. It should keep the damaged files where they can be found and tell the operator what it did, because that is exactly when a restore is needed.

Today `Restore` takes the backup name, a stop callback and an out count of users. It has no way to hand back a note about anything it did to the store before restoring. I want the damaged-store case handled inside the store. For SQLite that means setting the bad file and its companions aside under a new name and restoring into a fresh file. For Postgres it means making any missing tables inside the restore's one transaction. Either way the caller has to be able to print what happened. A fourth out parameter, a string pointer, does that. A status code alone could not carry the message, and that message has to be reported even when the restore then fails.

Every caller has to change. The contract test, the SQLite and Postgres restore tests, and the CLI's `RestoreStore`, which reports any non-empty text. Tests that do not care pass nullptr, so nullptr must be accepted. This contract test should still pin down two things. A stop request refuses the restore, leaves users at 0 and changes nothing. A nullptr note must not break a normal restore.